With a screen reader, the memory board is too talkative and says too little in the wrong places. Each card is read as a button, with its role said after the name. The board's help mentions only the arrows, Space and F4, not the other function keys. The Points object is named just "Points", so reviewing the window never reads the score. Cards should be read by their name alone and freshly on focus. The help should list every key, and a review should hear the points.

Right now CardInterface gives each card the Button role. A screen reader then reads a role word after every card's name, which is noise when you walk a 6×6 board. I'll make the role Cell instead. Screen readers read a cell's name with no role word and reread it when focus arrives. Orca also ignores name changes on cells, so a new deal renaming all 36 cards won't drown out the deal's own announcement. I keep the board itself from being a table. Otherwise a screen reader would read whole rows or say row and column numbers, and the card's name already gives its place. The tests now expect names like "face down B3" or "cat B3", so the main window's naming probably has to change to match. That needs checking.

The board's Description currently says only "Arrow keys move, Space turns a card, F4 shows a pair for 75 points". I'll widen it to cover F2 new game, F3 Leads, F4 hint for 75 points, F6 score and F10 exit. The focus test should check that each of those keys appears.

For Points, the Name is currently the fixed word "Points", and the number sits only in Value. I'll return the widget's accessibleName when the main window has set one, for example "Points: 120". If it hasn't, I fall back to the translated "Points". Value stays the label text. Tests that counted the points object by an exact "Points" name must match by prefix instead, and tests should count cards by the Cell role.